The test that sends SIGTERM to the program while it starts up with a very large settings file checks "no wasted work" by summing the child's user and system processor seconds against a fixed ceiling (10 s, or 60 s under sanitizers). CPU time depends on the machine, the build and other load, so the check can fail on slow or busy runners and says little about the real concern: that start-up does not re-read the whole file for each setting. The check should measure that concern directly, independent of machine speed, and still confirm a prompt, clean exit.

Today the test writes a settings file whose lines end in CRLF, adds a large bulk section (60 MiB, or 6 MiB under ASan or TSan), and starts the program. Once the program holds its lock file, the test sends SIGTERM. It polls wait4 with WNOHANG to collect the status and the rusage, then requires ru_utime plus ru_stime to stay below kMostWork. The comment explains the reason: reading the file once per setting used to cost 18–28 s. But that proxy mixes in everything the process does, scales with processor speed and instrumentation, and needs a separate threshold for sanitizer builds. The bug it guards against is about how many times the file is read, so I want to count reads, not time.

Linux exposes rchar in /proc/<pid>/io, the total bytes a task has passed through read-like calls. That count does not depend on clock speed or load, and the same bound works for plain and sanitized builds, since kBulk already shrinks the file for the latter. I add a small helper, BytesRead, that opens the io file, scans name/value pairs until it finds "rchar:", and calls ADD_FAILURE if the field is missing, for example on a kernel without task I/O accounting. That way the test reports the problem instead of silently passing with zero.

The timing matters. The numbers have to be read after the program has ended, so they cover start-up through shutdown, but before it is reaped, because once reaped the /proc entry is gone. So I replace the wait4 poll with waitid(P_PID, child, WEXITED | WNOHANG | WNOWAIT) inside testwait::Until. WNOWAIT leaves the child as a zombie. With WNOHANG, waitid returns 0 and leaves si_pid at zero when nothing has changed, so I reset info.si_pid before each try and accept only si_pid == child. The "still running: the settings file holds the close" message stays on that wait. After reading rchar I reap with a blocking waitpid, assert it returns child, and set child to -1 as before. rusage and sys/resource.h are then no longer used, and fstream is needed for the helper.

For the bound I use kMostReadings = 8 times the size of the file content, settings.size() + bulk.size(). Healthy start-up reads the file only a few times, and rchar also counts other reads such as library loading, pipes and any server traffic, which are small next to tens of megabytes. One read per setting would exceed eight full passes by a wide margin. If a tenth of the file is read in instrumented builds, the ratio is the same, which the comment should say. The per-call cost on a large file is the concern of the profile's own cost test, and the new comment points there rather than at a clock.

A smaller cleanup: the CR-insertion loop had a one-statement body followed by an indented comment, which made the comment look like part of the loop. I add braces so the comment clearly belongs to the code after the loop.

The test should still pin down, in this order: the program holds the lock before the signal; it ends on its own after SIGTERM within the wait; the bytes it read stay under eight passes over the file; it exits normally with code 0; and the settings file is kept whole, which the unchanged checks after this point continue to cover. It is probably worth confirming that reading /proc/<pid>/io of one's own zombie child is permitted on the CI kernels, since the helper depends on it.